Several source and test files for the moving-average indicators have lines longer than the project's column limit, so the formatting check fails and the code is awkward to read and review. Bring every such line within the limit without changing what any indicator computes or what any test checks. In the Alligator test, the per-bar bookkeeping that collects the returned value and the jaw, teeth and lips components into separate series is dense and hard to follow. It should read clearly, while still checking the component count and names and comparing each series exactly against the reference.

The offending lines are all long expressions: the `ema` lambda passed to `seeded`, the weight computation in `sine_weighted`, the `Dema` expectation in `SmallExamples`, the ternary that builds the expected message in `Validation`, and in other files the `HullLengths` smoothing length, the nearest-point loop in `alma_weights` and the zero check in `Alligator::create`. None of these needs a change in logic. Wrapping the argument list, putting a one-line `for` or `if` body in braces, or naming an intermediate is enough. In `sine_weighted` I pull the argument of `std::sin` into a local `angle`, which keeps the expression the same and reads better than breaking it mid-formula. In `Validation` I name the `"invalid parameters for indicator " + c.type + ": "` prefix and keep the `"built"` ternary inside `EXPECT_EQ`, so the expected string stays the same.

The Alligator test is the real problem. Its loop builds `values`, `jaws`, `teeths` and `lipss` in one pass. It pushes `std::nullopt` into three of them with a comma expression when nothing is produced and pushes the three component values with another comma expression otherwise, and it asserts the component count and names in the middle of that loop. Wrapping those comma lines would only make them harder to read. The better fix is to split the two jobs: one loop that only checks each produced value's components, and small helpers that turn the `run_with_outputs` result into a `Series`.

So I add two file-local helpers next to `run_with_outputs`. `returned` maps each optional `Produced` to its `value` or `std::nullopt`. `component` takes an index `k` and yields `components[k].value` when the bar produced something and `k` is below `components.size()`, and `std::nullopt` otherwise. That bound check keeps the helper from indexing past the end if an indicator ever reports fewer components. The checking loop's `ASSERT_EQ(p->components.size(), 3u)` still catches a wrong count here, and it runs before any series comparison, so a count mismatch stops the test before the comparisons start. The name checks for "jaw", "teeth" and "lips" stay as they are.

The Alligator test still compares with a tolerance of 0.0, as before: the returned value against `jaw`, and components 0, 1 and 2 against `jaw`, `teeth` and `lips`. One small change in behaviour is that the assertions now sit in their own loop, but the set of checks is the same. The helpers are general enough that other multi-output tests in this file could probably use them later. I won't go looking for such tests now, because that would go past what this task needs.

In the other files the wrapping is purely mechanical. `HullLengths` keeps its `std::max<uint64_t>(1, …)` around the rounded square root. `alma_weights` keeps the same `std::fmin` accumulation inside a braced loop body. `Alligator::create` still returns `PeriodZero` before calling `check_window_lengths`, as its comment says.

Every existing test should pass with unchanged expected values. That includes the `Dema` example `2 * 8.0 - 6`, the Trima small example, the exact Alligator comparisons, the `warmup_period` checks of 13 and 21, and the `Validation` messages. No new test is needed, since nothing about indicator output changes. What needs confirming is that the formatter reports no remaining over-length lines in the touched files and that the suite is otherwise unchanged.